Today the tool judges images only against a baseline.json that sits beside the program, and there is no way to point a run at a different baseline file. A user who keeps several baselines, or who cannot put a file next to the executable, has no option. I want a command-line switch, /baseline=FILE, that names the baseline file for this run instead of the default one. It should be accepted in any letter case, given at most once, and it must name a file. A bare or repeated switch should be treated as not valid, the same way other malformed switches are.

The switch parser walks argv and tries each argument against a chain of recognisers: the timeout switch, the report switch, the log switch and others. isReportSwitch compares the argument against the lowercase name "json=" one character at a time, lowering the argument's characters with std::tolower. That loop is exactly what a baseline switch needs, so I'm pulling it out into a general startsWithSwitch(text, name). isReportSwitch then becomes a one-line call to it. I prefer this to copying the loop, because two copies would drift apart. RunState already gets a baselineSwitch string for the chosen file and a BaselineState for what the run makes of it.

parseBaselineSwitch matches the prefix "baseline=" and takes the rest as the file name. It refuses an empty name, and it refuses a second occurrence when baselineSwitch is already set. A refusal returns false, so the argument falls through to the later recognisers, which will probably reject it. This is worth checking against the unknown-switch path. parseSwitches resets its other per-run fields at the start, so it has to clear baselineSwitch there too. Otherwise a second parse would see a stale value and reject a valid switch as a repeat. I'm placing the new branch after the timeout branch and before the log switch. "baseline=" cannot collide with "/l"-style log switches, because the log check looks at the characters before "=".

Loading the named file and falling back to baseline.json belong to the baseline-loading code, which still needs a look. Tests should pin down several cases: a mixed-case /BaseLine=x is accepted and stores "x" with its case kept; /baseline= with no name is not accepted; a second /baseline= is not accepted; the value is cleared between parses; and /json= still parses as before.